The settings page prints a block for every program, including programs with no enabled step. Those blocks show only a heading and empty table headings, which clutters the page. Programs without any enabled step should be left out, and only programs that actually dose something should be listed.

Today writePrograms loops over every program up to model::kPrograms. For each one it prints the heading text and the name, or the number when the name is empty. Then it writes whichever steps are enabled. A program with pumpEnabled zero for every trigger and pump therefore still gets its heading and table frame with no rows under it. The cleanest fix is to decide up front whether a program has anything to print. A small check can walk every trigger in kTriggers and every pump in kPumps, and report true at the first nonzero pumpEnabled entry. writePrograms then skips the program before it writes the heading. Deferring the heading until the first enabled step turns up inside the step loop would tangle the heading with the step output, so I check first.

A program that has a name but no steps is dropped as well. That is intended, since it would still print headings only. The numbering keeps prog + 1, so the printed numbers stay true to the unit even when there are gaps. The header comment at the top of the file needs updating so it no longer speaks of all twenty programs. A test should pin down three things: a program with no enabled step produces no heading, a program with exactly one enabled pump on one trigger still prints, and the numbering after a skipped program keeps its real index.